A label lays out its text twice for the same frame: once when it is measured (sizeThatFits, textRectForBounds) and again when it is drawn. Measuring builds a fresh layout every call, and drawing keeps its own. For short single-line labels, such as tab-bar titles, this doubles the text-shaping cost. A label that is measured and then drawn should lay its text out only once.

Today the `measure` helper in the label code builds a new `gfx::TextLayout` from `displayedText()` with empty defaults each time it is called. It ignores the label's font and colour, and it keeps nothing. The renderer draws through `drawnTextLayout()`, a one-entry cache, using `{font, textColor}` defaults. So measuring never reuses anything, and it does not even lay out the same input the drawing does. I will pass the whole label to `measure`. It will go through the label's cache with the same defaults the renderer uses, exposed as `layoutDefaults()`. The cache is renamed `textLayouts()` and holds two entries, one for the measured layout and one for the drawn one.

That alone is not enough. Measuring a single line uses width 0, and drawing uses the real width, so the cache keys never match. I could make the label measure at the drawn width, but the width is not known until layout is done. Instead, the cache lookup will accept a layout made without a width when `isSameLaidOutIn(width)` says the result would be identical. That holds only for one untruncated, left-to-right line with natural or left alignment that fits within the width after Pango's unit rounding. Right-to-left text, centred text, text with a newline, and widths too narrow must all still lay out fresh. A test should check that the cached layout equals a fresh layout at each width: the CJK text at widths 0, 100 and 30, the centred case, Hebrew, and text with a newline.